TEST_WAV is slow and memory-hungry with large files. Each of the two test channels (mic and system) reads the whole WAV file into its own in-memory buffer, so a long recording is held twice before playback begins. The file is also opened and parsed twice, so one request can see it two different ways. I want TEST_WAV to open the file once, hold no full copy of the audio, and feed both channels from that one file as they play. Files the helper cannot actually play should still be refused up front with a clear error, not played as silence.

Today WAVFileSource::load opens the path with a small readFile helper that reads it in 64 KiB chunks into a std::vector, then calls fromBytes, which parses it and keeps the PCM in pcmData_. CommandLoop::testWav calls load once per frame type, so the same file is read and held in memory twice. Playback then works on byte offsets into that vector, and pcmByteCount is simply pcmData_.size().

My plan is to open the file once as a shared, read-only WavFile and give it to both sources. Each source reads blocks on demand at its own Run::offset. load becomes make, which takes that file and copies sampleRate, channels and bitsPerSample from its info(). pcmByteCount then reports info().dataSize as a uint64_t, because a file read in place can be larger than anything I would want to buffer. Since reads now happen during playback, Run needs its own scratch block and must handle a short read, so reportedTooShort becomes reportedShortRead. I keep fromBytes for tests, but describe it as make from bytes in memory. testWav shares one fail lambda between the open error and the make error, so both still send TEST_WAV:error:.

Keeping one shared vector would remove the duplicate copy but still load the whole file. Reading per block removes that cost too. make also checks that a converter can be prepared for the file's rate and channel count when conversion is needed, so an unsupported file is refused instead of answering "started" and then playing silence. Tests should fix the exact refusal texts. That means sample rates outside 1000 to 768000 Hz, channel counts outside 1 to 64, and audio shorter than one 20 ms block, including 11025 Hz, where a period can be 220 or 221 sample frames. The 1000 Hz and 64-channel boundaries should still be accepted.